The main window class carries the whole chart: the plot widget, its graph and time ticker, the cache of which channel is charted for which frames, the value range, the point markers, zoom and pan, and the chart's save/copy context menu. That makes the window hard to read and the chart's behaviour hard to test alone. I want the chart to be a self-contained widget that the window only places and feeds: tell it when frames are reset or appended and which channel to show, and ask it to save or copy. What the user sees and can do with the chart should stay the same.

Today Form1 builds a QGroupBox named "Frame1" and, inside it, a QCustomPlot named "MSChart1". It adds one graph with a cosmetic pen and a FrameTimeTicker, and it allows horizontal drag and zoom, with a double click that calls showAllFrames. It also keeps a set of members for the chart. framesVersion_ counts changes to the frames. chartedChannel_ and chartedVersion_ record what the graph holds. chartCaption_ holds the group box title. chartLowest_ and chartHighest_ hold the value range, and lowest greater than highest means there is no reading. fillChart, appendChartPoints, showsAllFrames, showAllFrames and updatePointMarkers work only on that state. The save and copy actions sit in the context menu of the plot. None of this needs anything from the window except tables_, the status line and chooseChartFile's file dialog.

So I plan to move all of it into a ChartView widget that is built from tables_ and the client area and placed at kChartFramePlace. Form1 then talks to it through a few calls. framesReset() takes the place of ++framesVersion_ in refresh(). framesAppended(first) takes the place of the showedAll check, appendChartPoints and the choice between showAllFrames and a queued replot. showChannel(c) takes the place of ShowChannelChart's body, which includes the cache check and the title. save(path) and copy() round it out. The view sends saveRequested so that the file dialog stays in Form1's chooseChartFile, where the tests' hook probably lives. It also sends status, so the texts "Chart saved to …" and "Chart copied" come from the view and go through the same showStatus. That is why saveChart keeps only the warning on failure. I could instead pass the view a pointer to Form1 or a status callback. Signals keep the view free of the window and easy to test by itself.

Some details must move over exactly. In framesAppended, the full-range check has to run before the new points are added. Today showsAllFrames is read before anything changes, and the view has to do the same or the zoom will jump. The cache rule stays as it is: refill only when the channel or the frame version differs. A refresh charts channel 4 twice, and the second call must not rebuild the points. The title is set only for 0 ≤ c < kChannelSlots. showAllFrames still calls updatePointMarkers directly, because setting the range to the value it already has sends no rangeChanged. The Y tick labels stay hidden when there is no reading.

The placement inside the frame needs care. SetPlace converts twips against the window, not against the frame, and kChartPlace (120, 240, 8055, 3975) was applied to the plot that way. The view must do the same conversion, probably with the top-level window's font metrics, or the plot inside it will shift.

Other things have to change too. kChartPlace, kChartLineColour, kMarkerSize and kMinPixelsBetweenMarkers go with the view. So do the includes for qcustomplot, chart_points, chart_file and frame_time_ticker. The Part entries ChartFrame, Chart, SaveChartAction and CopyChartAction go as well, and the view has to keep the object names "Frame1", "MSChart1", "MenuChartSave" and "MenuChartCopy" if tests or settings look them up. I still need to check whether saveChartAction_ and copyChartAction_ were used outside the context menu, for example in a menu bar. In the header, the forward declarations, the private methods and the members shrink to a single ChartView* chartView_.

The tests should pin down several behaviours. Appending frames while the full range is shown widens the axis, but appending while zoomed in leaves the range as it is. A reset followed by showChannel of the same channel refills the chart, while a repeated showChannel without a reset does not. Markers appear only when frames stand at least the minimum pixel spacing apart. A chart with no readings hides its value labels. Save emits the status with the path, and a failed save gives Form1's warning. Copy puts a pixmap on the clipboard. The widgets can still be found by their old object names.